When the command-line bank import tool gets Ctrl-C, SIGTERM or SIGHUP partway through a question-bank import, the work needs to stop cleanly. The import should be rolled back whole, leaving the database as it was. The user should still be logged out and the database closed. The tool should then print "interrupted" and exit with 128 plus the signal number. A signal that arrives while the commit is running should let the commit finish.

Today SzukitettKerdesbankImport runs the reader loop, then the P_IMPORT_BEFEJEZ step, then the reference check, and finally commits. Nothing in it looks at an end signal. Its catch clauses only log std::exception, or swallow anything else and report failure. The tool side now installs a signal handler and polls Interruption::check(), which throws Interrupted. The import has to poll at safe points: once per record in the reader loop, before the finishing step, before the reference check, and one last time just before Commit. After that last check, a signal cannot undo the work, so a commit that has started runs to completion. Interrupted must not fall into the generic std::exception handler, where it would be logged and turned into a plain "false". So it gets its own catch clause placed ahead of that one. That clause resets the progress window, rolls back the transaction, and rethrows.

Rethrowing instead of returning false lets the caller log the user out and close the database before the tool reports the signal. The header comment has to say that Interrupted is now raised to the caller after the rollback. A test should send a signal mid-loop and check three things: the bank is absent, the exit code is 128 plus the signal, and "interrupted" is printed only once.